When a key is held down on a hosted control, the control should see what the original environment gives. Each repeat should come as another key-down followed by a key-press, and there should be a single key-up only when the key is really released. This should hold however the platform reports auto-repeat. Today repeats can also bring spurious key-ups, which breaks controls such as buttons, since a held Space or Enter must click only once.

Qt reports auto-repeat in different ways. On some platforms each repeat is a release/press pair flagged with isAutoRepeat. On others only repeated presses arrive. A control that passes every QKeyEvent straight through would turn the flagged pairs into extra KeyUp events. For a button that means a click on each repeat, not one click on the real release. I want UserControl to opt into one shared repeat handling at construction, through UseUnpairedKeyRepeat from a KeyRepeat header. Then every hosted control swallows the flagged releases and sends only the true release. Filtering in each event handler would scatter the rule across classes.

The tests need a HoldKey helper that can simulate both FlaggedPairs and PressesOnly reporting. The test here focuses the control, holds Space for two repeats under each report style, and expects three KeyDown 32 0/KeyPress 32 pairs and then exactly one KeyUp 32 0. The button test holds Space or Enter for three repeats and expects the pressed look to stay through every repeat, with one Click before the KeyUp.